The golden fields scene looks too bare: the field edges run as smooth, empty ridge lines with nothing to break them up, so the layers blur together. I'd like hedgerows along the tops of the fields, gappy rather than continuous, so the landscape reads as cultivated countryside with more depth.

Right now DrawGoldenFields walks the fields array and, for each entry, builds a Ridge and fills it with DrawHill. For the second field it also places a single leafy tree. Nothing marks where one field ends and the next begins. My plan is to step along x in each field's loop, just past the canvas edges, with random spacing from rng.Range(4, 9). At each step I drop a small dark green radial-gradient ellipse sitting slightly below land.Top(x), sized from the field's amplitude. I gate each bush on Fractal(x / 150, f.base * 10, seed, 2) being at least 0.45. A per-point coin flip would give a speckle, while the noise gives coherent runs and breaks like real hedgerows. The fourth field, fields[3], gets no hedge, probably because it sits closest to the viewer and a hedge would clutter the foreground. The hedge runs before the tree, so the tree draws over it.

The bush radius scales with h * f.amp, so flatter fields get smaller bushes, which fits their distance. I'm also making the leafy tree's crown denser, with more and smaller clumps, so it sits alongside the hedge bushes. One side effect is worth checking. The hedge consumes rng values before the tree in fields[1] draws, so that tree's random layout changes. It also reads seed without advancing it, so that noise is shared with the next field's ridge seed. A render test should check that hedges never appear on fields[3] and that the output stays deterministic for a fixed seed.